IPv6 endpoints and IPv6 direct routes are not routed around the tunnel correctly on macOS. An IPv6 host pin can end up with an IPv4 gateway, and a refreshed IPv6 pin is bound to the IPv4 path's interface, where an off-link IPv6 address is not a neighbour. IPv6 pins and IPv6 direct prefixes should go through the IPv6 default router. When there is no IPv6 default route, they should be left out and a warning logged once, not at every reconfiguration. The IPv4 part of the plan must not change. Without this, dual-stack exits leak or break.

In the route plan today, each pin of a full plan comes from the address's own `route -n get` answer, and the IPv4 default path is found by looking up 1.1.1.1. Whatever gateway an answer names is used as is. The test fake answers every look-up with en0 through 192.168.50.1, and the tests accept what follows from that. An IPv6 endpoint is pinned through 192.168.50.1, and a refreshed IPv6 pin is added with `-interface en0`, meaning the IPv4 path's interface. Both are wrong on a real Mac. An IPv4 gateway cannot carry IPv6. An interface route makes the kernel treat an off-link IPv6 address as a neighbour on the link, and neighbour discovery for it goes unanswered. IPv6 direct routes probably take the IPv4 gateway too.

The IPv6 side needs its own gateway, and the only reliable source is the IPv6 default route, asked for by name with `route -n get -inet6 default`. A full plan first tries the endpoint's own look-up. When that finds nothing, it falls back to the IPv6 default route. IPv6 direct prefixes go through the IPv6 default gateway, and IPv4 ones keep the IPv4 gateway. A refreshed pin is different. It runs while the `::/1` and `8000::/1` halves are in place, so the endpoint's own look-up would answer with the tunnel. For that reason the refresh asks for the default route by name and never looks up the address itself. I could reuse the IPv4 path's interface as a fallback, but that is the bug already described, so I rule it out.

The default route is looked up at most once per plan. The engine stores the result, so pins and direct routes in the same plan share one answer. A new full plan, for example one caused by a new blocked prefix, looks it up again. When there is no IPv6 default route, the pin or route is left out, not forced onto IPv4. A route that is never added must not be recorded in the routed set either, or teardown would delete something that was never there. The log gets "wg: IPv6 endpoint left unpinned: no IPv6 default gateway" with the endpoint, and "wg: IPv6 direct route left out: no IPv6 default gateway" with the route.

Those warnings must not repeat at every reconfiguration. The engine should remember what it has warned about and clear that memory once the item has a path again. If the default route comes back and later goes away again, a new warning is due. The IPv4 plan stays as it is. That includes the case with no IPv4 default path, where IPv4 direct routes are skipped and blackholes are kept. If the IPv4 default is missing as well, IPv6 items are still handled by their own rules.

In the test fixture, the fake answers IPv6 look-ups with en0 through fe80::1%en0, and a flag makes the default look-up fail. A helper scripts "not in table" answers, and the shape table gains per-case failed look-ups and expected warnings. The cases to cover are: a dual-stack exit with its own IPv6 paths, an endpoint that falls back to the default, no IPv6 default, and no paths at all. The existing refresh and removal expectations change to the fe80::1%en0 gateway, with the default look-up at the front.

A separate test should check the warn-once behaviour across refreshes, a new full plan, recovery, and a second loss. It should also check the pinned and routed sets. Beyond the fake, a namespace test against a real table should show IPv6 pins going through the IPv6 default router, no IPv6 warnings while it exists, and a clean table after clearing.